The slideshow runner reaches straight into the main window's raw widgets. It sets the state label's text, the wide checkbox, the magnification label and the view image by their designer names. So does the rest of the photo UI. Every caller has to know which label holds what and how blank text looks. The form can't change its layout without breaking these callers. The slideshow code should talk to the edit bar and the view image only through the form's own accessors. Status text, the wide check, the cleared magnification and repaints should behave as they do now.

Right now the slideshow runner touches MainFrame's public widget pointers directly. On restoring the main window it calls WideChk->setChecked with the view's wide mode and writes the end status into JoutaiLbl. setCaptions writes the status into JoutaiLbl too. blankView sets RitsuLbl to a literal "   %" when not fullscreen. pictureCentre and refreshScreen use ViewImg as the windowed view. The cause is that the frame exposes its controls as bare pointers, so each caller depends on the frame's internals.

The frame now wraps the state label, magnification label, wide checkbox and leave-zoom button in an EditBar. PhotoView and ViewModes now connect to signals on it rather than installing event filters on the raw labels. I'm moving this runner onto the same accessors: editBar().setState for status text, setWideChecked for the checkbox, clearMagnification for the blanked percentage, and viewImage() (a reference) in place of the ViewImg pointer. I could just keep the old pointers for this file, but then the frame's old widgets stay as part of its interface, and the point of the wrapper is lost. Letting the edit bar own the "blank" magnification text also removes a hard-coded format from this file. I need to include edit_bar.h.

Edge cases are few. pictureCentre must still pick the full-screen view's widget when fullscreen and otherwise take the address of viewImage(), since the type is a const QWidget pointer. blankView should still only clear the magnification outside fullscreen. A test should check that ending a slideshow restores the wide check to the view's mode and shows slideEndStatus as the state text. It should also check that blanking in windowed mode shows the same cleared magnification as before, which is probably whatever clearMagnification writes, so that needs a look.